The test where the window is closed during a batch run is flaky. It waits for the first finished output before trying to close, and by then a small list can already be fully drawn by the workers. The test should reliably close while the run is still in progress.

Right now the test registers an on_first_done callback that calls window->close() and keeps the result in closed_at_once, then asserts afterwards that the close was refused. The trouble is timing. The publisher names a first output only after its sync, and by that point the workers may already have drawn every image of the list. So when the callback runs, the batch may be effectively over and the close may simply succeed, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I would drop the callback and try to close right after click_batch. First I assert batch_running(), so a run that never started shows up as its own failure. Then I expect close() to return false. The existing checks stay as they are: waiting for the window to hide, no messages in the sink, the batch no longer running, and the status rows. Together they pin down that a close requested mid-run asks nothing, stops the run, and then closes.